When a port is given as a relative path below the working folder, such as `--port ports/s1`, it should open that file. Today the argument is passed through unchanged, so the port's own naming rule looks for it under /dev and misses it. Bare device names like ttyACM0 or COM3 must keep working as before.

Today Resolve_Port has three branches. It routes a "serial:" argument to bySerialNumber. It returns any other non-empty argument untouched as the port name. With no argument it falls back to the chip's port from the map. The trouble is that a relative path with a slash, like "ports/s1", then reaches the serial layer as a bare name. That layer probably resolves such names under /dev, so a file in the working folder is never found.

I don't want to absolutize every non-absolute argument, because "ttyACM0" and "COM3" must stay device names. So the rule is narrow: the argument contains '/', QDir::isRelativePath is true, and it does not start with "./" or "../". Only then do I turn it into an absolute path with QDir::current().absoluteFilePath. Arguments starting with "./" and "../" stay as written. The existing "/dev/ttyUSB3" row still covers absolute paths.

The resolve_data test should pin "ports/s1" mapping to the absolute path under the current directory and "./s1" staying "./s1". Both rows expect an empty description. The test needs QDir too.